Validating a job currently talks straight to the person: it pops up warnings, moves focus to the offending setting, asks yes/no questions, and reads the target list back out of the window. This ties the checks to whichever front end is running, makes the tests inspect a scripted UI instead of a result, and makes the console and the window behave differently. Validation should judge the job only and report its decision. The window and the console then present that decision themselves, and when the person agrees to a proposed fix, the job is checked again.

Right now `ValidateJob` returns a bool and does its own talking. The old tests show this: a refusal leaves exactly one warning in `ScriptedUi::messages` and one entry in `focused`. It also reaches back into the host. It reads the list targets through the UI, which is why `MainWindow::ListItems` exists and the console has `ui.set_list_items`. It probably also clears directory targets through `MainWindow::ClearDirectoryTargets` when the person accepts a question. `StartConversion` calls the same routine, so conversion inherits all of that.

I want validation to return a `ValidationVerdict`: accepted, refused (with message, page and key), or a question with a proposed change. It should also carry a flag saying the target path was rewritten, for example after trimming or normalising. The list items become part of the job as `app.list_items`. `CollectSettings` copies them from `list_panel_`, and the console's `TakeTargets` and the statement evaluator set them directly. The conversion engine stores the verdict in `ConversionResult` and maps a question or a refusal to its own outcome.

One option is to give validation a callback for asking. Another is to keep the UI calls and only add the verdict. Both keep validation impure and keep the tests indirect. Instead, each front end gets a small presenter. A refusal shows the warning and focuses the setting. A question asks, and on Yes applies `ApplyProposedChange` to the job and reports true. The caller then loops, validating or starting the conversion again until there is no further Yes. The window's version does extra work. It writes a changed `dirfil[0]` back into the path field whether or not the verdict is accepted. It clears the path panel's directory targets for `kDropDirectoryTargets`, and it refreshes the target view. `SavePresetCommand` uses the same loop with the job-only check and saves only when the final verdict is accepted. The loops rely on each applied change removing the cause of its question. If a change does not, the person is asked again, so that deserves watching.

The console gets its own `Validate` and `Start` wrappers over the same loop, so `check`, single-statement previews and runs all present verdicts the same way, with `--yes` answering questions. Tests should assert that `ValidateJob` leaves the UI's messages empty in every case. They should check the verdict's kind, message (in code page 932 bytes), page and key for refusals, and acceptance for the valid cases. Unreadable list targets should still be refused with the missing-path message. A question answered Yes should lead to a second validation that now passes.